The loopback HTTP server now caps request body size, request and idle time, and open connections, with defaults meant for the app. The test server posts larger bodies and holds more connections at once than those defaults allow. Tests need roomier limits so they are not refused or cut off.

The TestServer constructor creates a LoopbackHttpServer, sets a default 404 JSON answer, and installs a handler that forwards to dispatch. It sets no limits, so it gets the server defaults: a 64 KiB body cap (larger bodies are answered 413 unread), a 10 s request timeout, a 30 s idle timeout and 64 connections. The platform emulator picks its own numbers (4 MiB, 30 s, 60 s, 128). Tests probably post large bodies and hold many connections open while scripted answers are pending, so the defaults would break them with 413s, 408s or stalled accepts.

I set the limits explicitly right after the default answer and before the handler. The body cap is 16 MiB and the connection count 256, both above the emulator's values. The timeouts match the emulator: 30000 ms per request and 60000 ms idle. A comment notes that these are deliberately looser than the app's listeners. I am not turning the limits off, so they still apply. A test that posts a multi-megabyte body through TestServer would pin this.